When a worker is killed partway through a write that links or unlinks a key entry, the rebuild afterwards can miss that entry. At that moment no tree link may reach it, so it is lost, or leaked, or left half-linked. The rebuild after a kill needs to find the entry a write was linking or unlinking, whichever tree state the kill left behind.

Inserts, replacements and removals in the key tree all run under one write hold. insert_key_locked builds a node and calls rbtree_insert. set_key removes the old entry through remove_entry_locked before inserting the fresh one. set_ipaddr deletes the found node, frees it, and then inserts the fresh one. remove_entry_locked unlinks, going through the address prefix first when is_address is set. During the rebalancing inside rbtree_insert or rbtree_delete, the node being moved may be reachable from no tree link at all. So a rebuild that walks from the root cannot tell it exists. undo_interrupted_change already repairs state from the intent record. What is missing is the identity of the node. I will record its record offset in intent.aux[0] through a small helper, note_entry_in_flight, built on note_in_flight(0, offset_of_record(...)). The end of the hold clears it.

I call the helper right before every rbtree_insert or unlink: on fresh in set_key and set_ipaddr, on node in insert_key_locked, and at the top of remove_entry_locked. There it covers both the address path and the string path. In set_key the removal notes found and then the insert overwrites the slot with fresh. Only one slot is used, and the last note wins, so the rebuild still needs a look to confirm it handles a found node that was noted and then replaced. A test should kill the worker in the middle of an insert and in the middle of a remove, then check that the rebuild recovers the entry consistently.